The TCP transport tests run against a test subclass of the server transport. That subclass swaps in a raw channel wrapper, and each fixture also keeps a thread-scope counter. Because of this the tests do not exercise the real transport that ships, including the filtered channel it hands to handlers. Make the connection-limit tests, like the other TCP transport tests, run against the production transport with no test-only hooks, and keep them just as reliable.

Today the ConnectionLimits fixture builds a TTestTcpTransport, calls SetChannelWrapper(RawTcpChannel) in SetUp, and keeps a TThreadScopeCounter member alongside it. It also has its own Eventually loop, which polls the predicate every 5ms until kWait runs out. Handlers therefore get a raw TCP channel, which the real TDSTCPServerTransport never provides. I want the fixture to hold a plain TDSTCPServerTransport and drop both the channel wrapper and the scope counter.

The echo handler in the shared support can now read the TCP channel beneath the filtered channel the transport hands it. That keeps its length byte from being taken as the start of a filter negotiation, so the wrapper is no longer needed. Thread-scope bookkeeping is now handled through the probe, which records the threads that reach the factory and their scope depth when they end, so the counter member is not needed either. For figures that have no condition variable to wait on, Eventually can simply delegate to the shared WaitUntil helper instead of keeping a private loop, so I swap the include. The remaining question is whether any test in this file still uses the test transport's pool-wait method. If one does, it has to move to the shared helper. The tests should still pin down that refused slots close at once and that other addresses carry on being served.